Saving under a name the name rule changes can silently overwrite a different file that already exists, such as "tune.txt" when the user typed "tune.v2.txt". The app needs a plain yes/no confirmation in Japanese, titled 確認, with はい(&Y) and いいえ(&N). It should lean towards keeping the file: Enter, Escape and the close box must all answer No. Separately, the program promises to keep no settings, yet Qt's file dialogs may store their history and last folder in the user's configuration folder. Using them must leave that folder untouched.

The dialog prompts offer the three-way save question and the open/save file dialogs. The file-command tests now expect the save path to ask "「tune.txt」は既にあります。置き換えますか？" through a yes/no prompt whenever the written file differs from the one named in the dialog and already exists. So DialogPrompts needs a real confirmYesNo that returns a bool. This test file has to pin down how that prompt looks and behaves when a real user faces it.

I'll build it on QMessageBox, like the existing question, and test it the same way with whenShown. The look test reads the window title, the default button and every button's text. It then rejects the box. The captions need the Japanese labels with access keys, はい(&Y) and いいえ(&N). I sort them so the test doesn't depend on button order, which varies by platform style. The default button must be いいえ(&N). The dialog exists to stop an overwrite, so a reflexive Enter must not destroy a file. That means I can't rely on QMessageBox's standard Yes/No texts and defaults. I'll probably add my own buttons and set both the default and the escape button explicitly.

The answers test covers four inputs. Enter takes the default and gives false. Escape gives false. Closing the window gives false, which only works if the escape button is No. Alt+Y gives true. I send Alt+Y to the box's windowHandle rather than the widget, because that is the path a real key press takes and where shortcuts are probably resolved. A five-second single-shot timer calls done(-1) as a fallback, so a broken prompt fails instead of hanging the test. That also means a result code outside the two buttons must map to false, which the implementation should make explicit.

The second concern is settings. Qt's widget file dialogs probably save their last directory and history through QSettings into a QtProject file under the configuration location. That breaks the program's promise to keep nothing on disk. Fixing it means stopping the dialogs from persisting that state while keeping their history inside the process. How to do that cleanly needs a look at how chooseFile creates its dialogs. It may come down to whether they are long-lived per prompts object or built fresh each call.

To test this without touching the real user's folder, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member and verifies that the directory is valid. The variable must be set before anything resolves the settings path. I believe QSettings resolves it lazily, but I should confirm it isn't cached at QApplication construction. This also isolates the existing file dialog tests, which is welcome.

The settings test opens and cancels the save dialog twice. The second opening is where a stored last folder would be read back. It then expects the temporary config folder to contain no entries at all, including hidden ones. Two dialogs matter because writing may happen on destruction or on reopening. Checking for an empty folder, rather than for one specific file, catches any file Qt might choose to write. The test only proves anything on platforms that honour XDG_CONFIG_HOME, which is acceptable here.